When a numeric edit is written out by the component writer, its stored form holds much more than it should. Every view of the value is written (AsInteger, AsInt64, AsLongWord, AsFloat, AsScaledFloat), whether or not StoreValue is set. ShowThousandSeparators is written too. The custom decimal and thousands characters are written even when CustomSeparators is off. Just showing a value can also change the font, so the font is written and stops following the parent's. The stored form should hold the value once, and only when StoreValue asks for it, with nothing redundant.

Today every numeric edit class registers its properties with plain Prop entries, so the writer treats each one as always stored. TNcPosEdit publishes AsInteger, AsInt64 and AsLongWord, which are three views of one number, and all three go into the stream. TNcPosFloatEdit does the same with AsFloat and AsScaledFloat. StoreValue on TNcCustomEdit exists to say whether the value belongs in the stored form at all, but none of these entries consults it. ShowThousandSeparators is also written. It sits next to the ThousandSeparators enum and is probably derived from it, so storing it adds nothing. CustomDecimal and CustomThousands mean something only when CustomSeparators is on, yet they are written regardless.

My approach is to say per property whether it is stored. I use the class library's NeverStored and StoredWhen wrappers, which TNcCustomEdit and TStrHolder will also use for NullStr, Color_Defaults, KeyString and Strings. Exactly one view of the value gets StoredWhen with TNcCustomEdit::StoreValue as its predicate. For TNcPosEdit that is AsLongWord, because the value is unsigned there. TNcIntEdit is signed, so it registers AsInteger as its stored view and marks AsLongWord as never stored. For the float edits, AsFloat is stored and AsScaledFloat never is. The custom separator characters are tied to TNcBaseNumericEdit::CustomSeparators. I could have written a separate stored-predicate member for each property, but reusing the existing getters as predicates keeps the rule visible in the class info.

One point needs a look before I rely on it: how the class library resolves a property that TNcIntEdit registers under the same name as one in TNcPosEdit. I expect the derived entry to win, so that AsInteger flips from never stored to stored-when-StoreValue. If both entries were kept, the stored form could hold AsInteger twice or not at all. AsInt64 is not registered again on TNcIntEdit and stays never stored. Storing only one view also avoids a load-order hazard: a signed value read back through AsLongWord after AsInteger would probably come out wrong. Likewise, AsScaledFloat read after Scale could probably apply the scale a second time.

The font problem is in ShowValueText. It compares Font()->Color() with colorFontPos_ or colorFontNeg_ as raw colour values. The class library's fonts start black, while the edit's colours start as clWindowText. These differ as raw values even when they look the same on screen, so the first value shown calls SetColor. The font then no longer follows the parent's and would be written out. Comparing both sides through cl::ColorToRGB resolves the system colour first, so SetColor and Invalidate only run when the visible colour really changes. I'll leave a short comment there, because the reason is not obvious.

Other files have to follow. TNcCustomEdit needs NullStr stored only when NullStrStored says so, Color_Defaults never stored, and a note that the value is stored by the numeric edits' As... properties rather than by AsString. The string-holder class info gets the same treatment for KeyString, Strings and a macro's Value.

The test should write an edit's properties with a TWriter into a memory stream and look for each property name preceded by its length byte. With StoreValue off, none of the As... names should appear. With it on, only AsLongWord should appear for the unsigned edit, only AsInteger for the int edit, and only AsFloat for the float edit. CustomThousands and CustomDecimal should appear only with CustomSeparators on, and ShowThousandSeparators never. After a positive value is shown with the default colours, Font should not be in the stored form. A companion test should check that every property in the edits' lists is still published.